The test doubles for dialogs and printing are hard to work with. When a test compares a recorded message box and it differs, QtTest prints nothing useful about either side, so you cannot see which title, text, buttons or icon was wrong. The fake dialogs and the recording print surface also repeat the same boilerplate in every method, which makes them tedious to extend. I want failed comparisons of message boxes to show something readable. I also want the fakes reduced to their essentials while they keep exactly the answers, fallbacks, failure messages and recorded calls they produce today.

Each FakeDialogs method follows the same pattern. It records the request, checks whether its queue of scripted answers is empty, and if so calls QTest::qFail with an "unexpected …" message and returns a fallback. Otherwise it dequeues the next answer. This happens five times, with small differences in wording and return type. RecordingSurface has the same problem: every drawing method builds a PrintCall, sets its kind and the current page, fills in a few fields and appends it to calls_. Separately, when a test does QCOMPARE on a ui::Message, QtTest has no way to print one, so a mismatch tells you almost nothing.

For the printing, I'll give ui::Message a toString in the ui namespace so that QtTest finds it by argument-dependent lookup. It has to return a heap copy made with qstrdup, because QtTest frees the string itself. The output shows the title and text, plus the buttons, default button and icon as integers. Message texts in this program contain "\r\n", so I'll escape CR and LF to keep each failure on one line. The function also needs a declaration that the tests can see. That declaration still needs a look, since this file only defines it.

For the dialogs, a small template in an anonymous namespace takes the queue, a description of the request and a fallback. It returns the next answer, or fails the test and returns the fallback. qFail only marks the test as failed; it does not abort. So the fallback still matters, and I keep each one. message returns Ok when the buttons are Ok and No otherwise, input returns an empty optional, openFile returns an empty QString and chooseColor returns an empty optional colour. The failure text keeps its shape: "unexpected " followed by what was asked, such as `message box "title": text`. Because T is deduced from both the queue and the fallback, the fallbacks have to be spelled in the exact queue type, for example std::optional<QString>() or QString(). I accept one cost. __FILE__ and __LINE__ will now point at the helper rather than at each fake. The message text still says which dialog it was, so that is enough.

showModal is the awkward case, because its "answer" is a handler to run. I'll route it through the same helper with an empty std::function as the fallback, then call the handler only if it is non-empty. That keeps the old behaviour of doing nothing after an unexpected modal window.

For the surface, a private add(kind) appends a PrintCall that already has its kind and page set, and returns a reference to the stored element. Each method then sets only its own fields. The reference comes from calls_->last() and is used at once, before anything else is appended, so reallocation does not matter. newPage still increments page_ before recording, so the NewPage call carries the new page number. end still records End and returns succeed. The header needs add declared.

Tests should pin down that scriptUsed still behaves the same, and that the existing suites still pass with their answer queues and print-call expectations unchanged. I'd also deliberately break one message comparison by hand, to check that the failure output shows the escaped text and the numeric fields. The other test files are being trimmed at the same time, and they rely on the same helpers, so they are a useful regression check.